The presented picture is placed on the real screen by the device layer, which always scales up the picture's fixed letterbox band. The display code never says which rows to show, so a mode shorter than that band has no sensible result. The display should decide what reaches the screen: the band, enlarged by a whole factor and centred on black, or the whole mode when it is too short for the band. The tests should also check what actually lands on the screen, not just the order of set-up calls.

Right now InitDisplay stores the requested size in FrameWidth and FrameHeight, takes the mode, builds the flipping chain and picks the Converter. PresentFrame copies FrameHeight rows of the picture into the locked back buffer and flips. According to the header comment, the SDL-backed device's Flip shows the texture's letterbox band scaled by FitBand, with black around it. So the knowledge of where the band sits lives in the device, and it ignores the mode's height. The fake does the same: Lock always sizes its memory to pitch × 240, and Flip only records the call. The only set-up test compares Fake.calls to a fixed SetUpCalls list and checks some globals. It says nothing about pixels.

I want the display to own placement. The device should only know how to show some rows, scaled into a rectangle. The display will hand the device a function, PlaceBand, through a new SetFramePlacement call on the DirectDraw object, at the end of a successful InitDisplay. The device calls it at every flip with the screen size, so a window that changes size still gets a fresh fit. Handing over fixed numbers once would not allow that. PlaceBand uses the band when ModeHeight reaches BandBottom. Otherwise it uses all ModeHeight rows from row 0. Either way it fits ModeWidth × rows with FitBand. I am renaming FrameWidth and FrameHeight to ModeWidth and ModeHeight, because they describe the mode, not the band that gets shown.

The fake has to become able to show a screen. SetDisplayMode remembers the mode size when the depth is accepted. Lock sizes memory by the mode's height, not 240. Flip clears a 1920 × 1080 screen, asks the stored placement, and nearest-samples the surface's 32-bit pixels into the rectangle. If no placement was given, the screen is left black. Recording SetFramePlacement uses a new Record overload without format arguments. Because set-up now makes one more call, the old call-order test would need updating. I am replacing it with a test of the outcome, since that is what matters. ShutdownCalls and the other tests stay as they are.

The test has to activate the app by posting WM_ACTIVATEAPP, since nothing is presented while AppActive is 0. It fills a Picture with i + 1 so that no frame pixel is zero and black stays distinguishable. Then it checks every screen pixel. With a 240-row mode, it expects rows 32 through 32 + 176, each pixel 6 × 6, starting at screen row 12. With a 160-row mode, it expects all 160 rows starting at row 60. Each case resets the fake and runs under SCOPED_TRACE. The test counts mismatches instead of asserting per pixel, so a failure stays readable.

Edge cases follow from this. The band test uses ModeHeight >= BandBottom, so a mode exactly as tall as the band's bottom still shows the band. PresentFrame still reads ModeHeight rows of ModeWidth from the picture, which is fine for the two cases here. The fake's sampling assumes 4 bytes per pixel, which matches the default 32-bit pixel format. The SDL device probably also needs to implement SetFramePlacement and use the returned rows and rectangle in its Flip. Its header comment should say so.